The render-state tests for the graphics manager are hard to read and tedious to extend. Every check spells out the full namespace on each render-state constant. A single state change often needs two or three separate expectation lines, or a bulky grouped assertion, just to check a handful of device render states. This noise hides what each step actually sets. I want these tests to read as "after this call, the device holds these states." The coverage and the values checked must stay exactly the same, and a failing check should still say which render state was wrong.

Today these tests use a NullDeviceScope and read device render states back through s.rs(...). Each check is written as EXPECT_EQ(s.rs(plat::kRsSomething), plat::kSomething). Sometimes several are bundled into EXPECT_ALL with VAL(...) entries. The plat:: prefix sits on nearly every constant, so the lines are long. One SetZMode or SetBlendMode call can be followed by two or three near-identical lines. The only using-declaration at the top is for plat::BitsFloat.

The fix has two parts. First, I pull the whole plat namespace into the anonymous namespace with a using-directive, so kRsZFunc, kCmpLess, kTsProjection and the rest can be written bare. It is a test file and already inside an anonymous namespace, so I'm comfortable with that. Second, I add a small helper, ExpectRs. It takes the scope and an initializer_list of {state, value} pairs as uint32_t. It runs one EXPECT_EQ per pair and streams "render state" plus the state number on failure. That matters because a grouped check otherwise loses track of which entry failed. I could have kept using EXPECT_ALL/VAL everywhere, since the code already suggests it. But for render states the s.rs(...) wrapper repeats on every entry. A pair list states the intent directly and gives a uniform failure message.

There are some typing edge cases. The literals 0 and 1 and constants like kCmpLessEqual all have to convert to uint32_t inside the braced pairs. Narrowing in list-initialisation only complains for values that don't fit, and constant non-negative ints do fit. I expect the plat constants are unsigned or plain enumerators that convert, but that still needs a look if any are scoped enums. Values like 0x7F000000u and 0xFF000000u are already unsigned.

Some checks don't fit ExpectRs, and I leave them as they are. Fog start and end are floats reinterpreted through BitsFloat, so those stay as EXPECT_EQ on BitsFloat(s.rs(...)). The same goes for the texture-stage reads via s.tss and for the shifted factor check (>> 24). In the FogPacket test, the old EXPECT_ALL mixed a float check in. I split it into ExpectRs for the two integer states plus a separate EXPECT_EQ on the fog start. Any check that isn't a render state, such as GetBlendMode() == 6, also moves out to its own EXPECT_EQ.

Where this is a readability pass anyway, I also do the reverse for plain getters. In the colour-packing test, the three PackColour checks go into one EXPECT_ALL, and the "clamp, no wrap, NaN is 0" note becomes a single comment. The same goes for the paired light colour and enable checks in the light-stack test, and for the final depth, direction and error-count checks in the overflow test. In each case the checked values are the same and only the grouping changes. Single-state lines that don't benefit keep plain EXPECT_EQ, just without the prefix. plat::Matrix keeps its prefix; that is harmless.

Nothing outside this file depends on it. The tests should pin down exactly what they did before: every state and value pair is still asserted after the same call. If a check regresses, the failure output should name the render-state number. I'll make sure no expectation is dropped while merging lines; the SetBlendMode(5) and (6) blocks are the easiest places to lose one.